The list loader is one long static function that does everything in a single body: it opens the file, keeps the scratch tmp.CSV copy, reserves and prefaults row memory, feeds the row follower, decodes header and rows, installs the result and reports cut lines. Local lambdas and optionals whose declaration order silently decides when helper threads stop make it hard to read and risky to touch. I want the loader split into clear, separately readable steps. Behaviour must stay exactly the same: the same dialogs, the same results, and the caller's table left whole when a load fails.

Today `ListLoader::run` is static and carries all of its state as locals. These are the input, the `LineReader`, the optional `ChunkWriter` for tmp.CSV with a `csvFailed` flag, a `csvStep` lambda that drops the scratch file on the first `VerdanError`, the staging `GlobalList`, the prefault spans, an optional `JoinedThread`, an optional `FollowerThread` with its batch, and the header flags. One comment says that `following` is declared after the rows so a failure stops it before they go. That is the only guard on thread lifetime, and it depends on where the locals sit in the function.

I'll turn the loader into an object built from the table, path, mode, ui and follower. `run` then calls named steps in order: open scratch, make room, start following, read lines, finish rows, finish scratch, install, tell cut lines. I prefer this to free helper functions because those would need half a dozen shared references each, and the scratch-failure state and the batch would have to travel through every call. Once the state lives in members, `csvStep` becomes a member template and the header and row handling become two small functions.

The tricky part is lifetime. Members are destroyed in reverse order of declaration, so `m_prefault` and `m_following` have to be declared after `m_staging` and `m_ahead`. That way, if an exception leaves `run`, the threads are joined before the rows and pages they touch are freed. The comment about this moves to the member list. The prefault thread now captures `this` instead of a local vector, so I'll delete copying to keep that pointer valid. Keeping `m_path` as a const reference is fine because `lire_liste` builds the loader as a temporary for one call. The input becomes a `std::unique_ptr<platform::InputFile>`. I still need to confirm that `openForReading` returns exactly that type, since the old code used `auto`.

The behaviour has to carry over unchanged. The first non-blank line sets `m_headerSeen` and is decoded for `m_headerQuoted`. In Append mode that line is compared with the table's header by `entetes_identiques` and then skipped. In Replace mode it falls through and becomes row 0. Blank lines are still skipped before the scratch copy. The scratch-failure notice still comes before install, and the cut-line notice still comes after `selectRow(1)`. The cut-line notice also still depends on `m_keepRows`, so an append with different headers reports only the header mismatch. In Replace mode an empty staging store still becomes the empty list, and the table still gets its blank row when it holds only headers.

`lire_liste` changes to construct the loader and call `run(programFolder)`. Nothing else in the file should need touching. The RowStore reorder work is going through a similar split, but it doesn't interact with this loader.

The tests should pin down the existing behaviour. A missing file gives `Missing` and an error dialog. An empty or all-blank file in Replace mode gives the empty list. An append with different headers returns `HeadersDiffer`, leaves the rows unchanged and marks the list modified. An append with matching headers adds only the data rows. Over-long lines produce the cut notice. An unwritable program folder still loads. A read failure partway through leaves the caller's table intact, with the follower and prefault threads joined and no crash on unwind.